The simulated optical drive answers inquiry, tray, mode sense and event status commands. It also answers the vendor firmware commands. What it cannot do is hand out the contents of a disc. A kernel that sees the drive with a disc in the tray therefore cannot read its size or its blocks, so nothing can be mounted. I want to give the simulator a disc image, from the command line with `--disc FILE`. While the disc is in the tray, the drive should report its capacity and serve its 2048-byte blocks. It should refuse reads past the end and honour the existing not-ready conditions.

Right now `Run` dispatches on the opcode and sends anything it does not recognise to `CheckCondition(kInvalidOpcode)`. That means READ CAPACITY (0x25) and READ(10) (0x28) both come back as 5/20/00. The config has no field for disc data yet. The header will gain a `disc` byte vector and a block size constant, `kDiscBlockSize` = 2048. The command-line parser will load a file into that vector and close the tray on the disc. What is left for me is to answer the two commands in this file.

I only want these commands to exist when a disc has been configured. So the dispatch checks whether `config_.disc.size()` is at least one block. If it is not, it keeps the current answer of an invalid opcode. This way existing scenarios with no disc behave exactly as they do today. The alternative would be a sense code such as "medium not present" for an empty image, but that would change how drives without a disc answer.

Both handlers start the way the other media commands probably do. They call `CurrentCondition()` and return its sense when that sense is not `kNoSense`. That covers an open tray, and probably a pending unit attention, with no new logic. READ CAPACITY divides the image size by the block size, rounding down. It returns the address of the last whole block, then the block length, as two big-endian 32-bit fields built with a new `PutBe32`. A trailing partial block is left out on purpose, and the header comment says it is not readable.

READ(10) takes the LBA from CDB bytes 2 to 5 using a new `Be32`, and the transfer length from bytes 7 and 8 using the existing `Be16`. It does the range check in 64-bit arithmetic, so an LBA near 0xFFFFFFFF plus a count cannot wrap past the check. When first plus count is greater than the number of whole blocks, it answers 5/21/00 (LBA out of range) through a new sense constant. This covers a read that touches the partial block. Otherwise it copies the smaller of count × 2048 and the buffer length through `DataIn`. A short buffer then gets only what fits and nothing past it is written. A count of zero gives a zero-byte transfer, which I think is fine.

One edge case I should not hide is an image so large that the block count does not fit in 32 bits. The loader caps files at about DVD size, so `blocks - 1` fits. `blocks` is never zero here, because dispatch already demands at least one block.

Tests should cover several cases through a parameterised table with a disc of three whole blocks plus 100 stray bytes:
- the capacity reply names block 2 with a 2048-byte length
- single and multi-block reads return the right fill bytes
- a short buffer is filled only to its length, with the guard bytes after it untouched
- a read of the partial block fails with 5/21/00, and so does a range running past the end
- a 0xFFFFFFFF LBA does not wrap
- an open tray reports 2/3A/02